The document window's text editor is moving from a plain Qt text edit to the project's own memo widget. The panel test that presses F1 with focus in a document window still looks up a plain text edit, so it no longer finds the editor it means to focus. The test should keep checking F1 help from inside a document.

In f1RunsDialogHelpAndNothingElse, the "document" case opens NONAME1 and picks its focus target by calling findChild<QPlainTextEdit *>() on the first MDI subwindow's widget. The document child's editor is becoming a TMemo. The benchmark already reads Memo1->LineCount() instead of blockCount(), which suggests that change. If TMemo is not a QPlainTextEdit, this lookup probably returns null, and the test then sets focus on nothing. It could fail, or pass without testing anything.

I will look up TMemo directly and include mainwindow/Memo.h in place of the QPlainTextEdit header. A more generic QWidget search is the other option, but it could match the wrong child. I still need to check whether anything else in this test file uses QPlainTextEdit before I drop that header. The test should still prove that F1 with the memo focused runs the dialog help path only, and that the target it finds is not null.